Every console line currently makes a fresh heap allocation just to attach its line ending before it is written or gathered. When logging is heavy, this churn adds up. Printing a line should reuse storage kept between calls, and the output itself should stay the same.

Right now ConsolePrintText builds a local std::wstring each time. It reserves text.size() + 2, appends the text and plat::ConsoleLineEnd(), and only afterwards takes the ConsoleLock and hands the string to Gathered().Add. So each printed line costs an allocation and a free. I want one buffer that lives across calls. Because several threads may print, it has to be guarded, and the console lock already serialises the Add call. So I'll keep a function-local static pointer to a heap wstring, following the pattern Gathered() uses and never destroying it, and only touch it after the lock is held. assign keeps the capacity, so once a long line has grown the buffer there are no more allocations.

The catch is that Gathered().Add must not keep a reference or view into line. It probably copies when gathering and writes directly otherwise, but that still needs a look. Tests should check that lines printed one after another, both batched and unbatched, come out intact and in order. They should also check that a short line after a long one shows no leftover text.